The lazy writer's behaviour when a file system write fails during a background flush needs to be defined and pinned by a test. A transient error such as a verify-required condition should leave the data dirty so the next pass tries again, with no user-visible report. A hard device error should drop the data and raise an informational lost-delayed-write popup. Without this, unflushable pages could be retried forever or lost without anyone being told.

How the lazy writer handles a non-success status from the file system's paging write still needs a look. Either outcome would be wrong: treating every error as fatal throws away data a remount could save, and treating every error as retryable keeps a dead sector dirty forever while nobody hears that writes are being lost. I want the error split. STATUS_VERIFY_REQUIRED counts as retryable, because the volume only needs to be verified. STATUS_DEVICE_DATA_ERROR counts as final: the pages are dropped and the hard-error path reports STATUS_LOST_WRITEBEHIND_DATA as informational, so the popup never blocks the worker thread.

The new test uses one cached TestFcb and a 10-byte write of 0x55. It sets CacheFs::FailWrites to the verify status, runs NtAdvanceAndRunUntilIdle(3000), and expects one WRITE, dirty data still reported by CcIsThereDirtyData(Vpb()), and an empty IoHardErrorLog. It then switches to the data error and advances 1000. That should produce a second WRITE, no dirty data, and exactly one popup with the lost-writebehind status and the informational flag. IoClearHardErrorLog at the start keeps popups from earlier activity out of the count.

Two edge cases matter. After a failed pass, valid data length must not move, so no SETINFO may go to the file system: it would tell the disc that bytes it never received are valid. Also, once writes succeed again, closing the file must not flush the dropped bytes, so fcb.Disc[0] must not be 0x55. That shows the pages were truly discarded, not just hidden from the dirty-data query.